The new Noise and Levels companion window has settings: the noise temperature, the noise band's low and high edges, and the input amplitude for levels. Today these are lost between sessions and are missing from design files. They should be kept with each tab's document, the same way the Build and Requirements windows' fields already are.

describeCompanions walks the part of a tab's document that the companion windows hold. Today it visits only what the Build and Requirements windows own. A design file writes these fields alongside the tab's own fields, and the program keeps them on their own between starts. Because the bench fields are never visited, none of these settings the user types into the Noise and Levels window survives a save or a restart. I add four keyed visits to the same walk: noise-temperature-c, noise-band-low, noise-band-high and level-input-amplitude, reading tab.bench. Because every visitor goes through this one walk, both saving and loading pick them up without separate code.

I use optionalText rather than text. These keys are new, so older design files and older stored state lack them, and a missing key has to leave the field as it is rather than fail. I also update the comment above the walk to name the new window.

A test should round-trip all four values through a design file. It should also check that a file without these keys still opens.